The randomized test that checks the four-lane SIMD box test against the portable one-lane path sets up its own random machinery: a seeded Mersenne Twister plus two small lambdas for a float in a range and an index below a count. Other randomized tests probably repeat the same boilerplate, each slightly differently. I want one shared, seeded source of draws for the tests, used by this one, so randomized tests read alike and each run stays reproducible from its seed. What the test checks, how many trials it runs and which edge cases it covers must not change.

Right now `FourLanesAtOnceAnswerAsOneAtATime` builds a `std::mt19937` seeded with 11. It wraps it in `uniform`, which makes a fresh `std::uniform_real_distribution<float>` over [low, high) on each call, and in `pick`, which makes a `std::uniform_int_distribution<int>` over 0 to count − 1. Everything in the 20000 trials flows through these two: the log-scale `scale`, `laneCount`, the box sides, rim radii, tube reaches, origins snapped onto a box side, signed-zero or axis-aligned directions, and the limit. Nothing is wrong with the test itself. The problem is that this setup is local, and any other randomized test has to copy it.

My plan is to move that pair of operations behind a small shared test-support helper: a `SeededDraws` object built from a seed, with `uniform(low, high)` and `pick(count)` that mean what the lambdas mean now. The test then makes `draw` with seed 11 and calls `draw.uniform` and `draw.pick` where it used to call the lambdas. I prefer a named helper to a shared header of free lambdas or a global generator. Each test gets its own independent stream with the seed visible at the call site, and tests share no hidden state.

The helper's contract has to hold exactly. `uniform` is called with integer literals such as `(-3, 6)`, `(0, scale)` and `(-1, 1)`, so it has to take floats and accept those. `pick(count)` must return a value from 0 to count − 1, because its result indexes `node.side[...][axis][...]` with counts 2 and 4 and sets `laneCount` as 1 + `pick(4)`. I also want the draw order to stay the same, so each trial still uses one unbroken sequence of draws. Whether the exact sequence matches the old one depends on how the helper draws. The seed only needs to make runs repeatable, not reproduce earlier sequences.

Besides the test, `<random>` leaves the test's includes and the support header comes in. The test still uses `std::pow`, `std::min` and `std::max`. `<random>` may have been supplying `<cmath>` or `<algorithm>` indirectly, so I should check that these headers are still included. The support header also needs to be reachable from the test target's include paths, which the build files probably have to allow.

The test should still pin the same thing: for every trial, the scalar and SIMD paths return the same lane mask and bit-identical entry distances, with `SCOPED_TRACE` naming the failing trial. Because draws stay deterministic per seed, a trial number reported by a failure reproduces the same failure when the test is run again.